Files named on the command line with a relative path are stored exactly as typed. If the program's current folder changes later, or the name is shown or opened elsewhere, it no longer points at the right file. Such paths should be resolved against the folder the program was started in, and normalised.

Today ParseStartOptions pushes any argument that matches no option straight into options.files as the raw string. "./maps/x.mpd" or "Ann/../Bo.xml" stays relative and unnormalised, so it depends on whatever the current folder is when it is finally used. I want the start folder fixed at parse time. I'll pass it in as a second parameter, not call current_path inside the parser. That keeps the parser pure and lets the test give a fixed folder such as "/home/u/work". The caller in VellumarMain gets it from std::filesystem::current_path with an error_code, so a failure there doesn't throw.

An absolute argument is kept as typed. A relative one is joined to the working folder and then made lexically_normal. Absolute-looking names like "/notes" that match no option still count as files. The test should pin down that "./", "../" and "a/.." collapse, that names with spaces work, and that existing cases now expect absolute paths.